When key colours are changed in the preferences, the keypad keeps showing the old colours. The new colours should appear as soon as the key areas are redrawn. The preferences dialog should not have to push the colours into the keypad itself.

Today the Keypad only takes on new colours when someone calls into it. The test does this by calling ApplyKeyColors on the dialog after changing the options. That couples the preferences code to the keypad, and any path that changes the options without that call leaves the keys in stale colours. The keypad already has ApplyOptionColours, which reads an Options object. So the simplest hook is to have the keypad re-read Options() whenever its own areas paint. I'll keep pointers to the top and side areas passed to the constructor, install the Keypad as an event filter on both, and on QEvent::Paint for either one apply the colours. I then forward to QObject::eventFilter so that painting still proceeds.

One edge case matters. Applying colours during a paint should not itself start a cycle of endless repaints. ApplyOptionColours probably needs a look to check that it sets colours without forcing extra updates. The test should set the colours, wait until the window is exposed, repaint both key areas, and check each key's TextColour.